When a font is given with a positive height, which means the cell height and not the em, a glyph outline sized in pixels should match the em the canvas actually uses for drawing. Otherwise vector output such as embedded PDF text comes out at the wrong size and in the wrong place.

A positive height is the cell height, so the em is smaller than that height. A negative height gives the em directly. The existing test only covers the negative case: it asks for an Arial outline at -100, scales it by 100 over unitsPerEm, and expects an advance near 55.6. Nothing in this test yet checks that a cell height turns into the right em. Vector output drawn from outlines needs exactly that. I want the outline-in-pixels path to use the same unrounded em that the text face reports. That is the value the canvas will expose through emPixels. Working out a second em from the rounded text metrics would risk drifting from it.

The test should use a case that is easy to check. In Liberation Sans, a cell of 2288 pixels is an em of 2048. At that em each font unit is one pixel, so the advance of 'o' should be exactly 1139. unitsPerEm should stay 2048, which shows the outline keeps its units-per-em while its coordinates are in pixels. The PDF text placement test and the canvas em check probably depend on this same conversion.